Several commands can hang or abort instead of ending cleanly. If a source, an image file or a recovery folder is named by a FIFO, or an open stalls on a slow file system, the first Ctrl-C does nothing and only a second one gets out. An empty operand, or a current folder that has disappeared, is not reported clearly, and an unexpected exception aborts the program. I want a bad operand refused up front with a clear message and status 2. An interrupt before any work has begun should end the program at once. Once work is under way, the orderly cancel should stay as it is.

Today catchInterrupts installs onSignal for SIGINT, SIGTERM and SIGHUP with SA_RESTART. The handler records the signal, calls _exit on a second one, and otherwise writes a byte into wakePipe. A detached watchForSignal thread reads that byte, then cancels the reporter and any runningImager under imagerLock. That cancel only helps code that polls it. When the main thread is stuck in an open that waits on a FIFO or a stalled mount, SA_RESTART sends it straight back into the call. The first interrupt is taken but has no effect, and the user has to press Ctrl-C twice.

I plan to block the three signals with pthread_sigmask before starting the watcher, so that it and every later thread inherit the mask. The watcher then sits in sigwait. This takes the signal away from the blocked thread altogether, and it is simpler than a self-pipe handler. The watcher is ordinary code, so it can take a lock and write to standard error directly. I will add a workBegun flag, guarded by the same lock as runningImager, which I will rename from imagerLock to stateLock. Before work has begun, the first signal writes "Afbrudt.\n" with write() and calls _exit(128 + signal), because there is nothing to finish. After that it cancels as before, and a second signal still exits at once. caughtSignal becomes an atomic, because the main thread reads it in interrupted() and runCommand. The comment in catchInterrupts says the tools the program starts get the signals as usual. A blocked mask normally survives fork and exec, so the code that spawns those tools probably needs a look to confirm it resets the mask.

The main edge case is where work begins. open calls beginWork once a source is open. For Apple disk images it also calls it before openImage, when SourceOpener::attaches says the path will be attached. Otherwise an interrupt during the attach would exit the program and leave the attached image behind. The source side also has to stop waiting on a FIFO. In openDevice and openImage that means opening with O_NONBLOCK, checking the file type with fstat, and throwing notASource. Mapfile reading gets the same guard, and the imager names a non-file at the image path instead of giving a bare open error.

Destinations get their own check, destinationPath, which runs before the source is opened so that a bad destination never attaches an image. It refuses an empty operand. It calls std::filesystem::absolute with an error_code, because that call can otherwise throw when the current folder is gone. A path that does not exist is accepted, since the command creates it. For a recovery folder it refuses anything that is not a folder, regular file or block device, and leaves the file and device cases to the recovery's own message. For an image it defers to MapFit::imageTypeProblem. An empty source operand is refused in open.

As a last guard, the old run becomes runCommand inside the anonymous namespace. The public run wraps it in try/catch, prints "Kommandoen stoppede uventet" with what() when one is available, and returns 2 instead of aborting.

Tests should check several things. A FIFO given as source, image or recovery folder ends promptly with status 2 and a message naming what it is. Empty operands are refused with status 2. A SIGINT delivered while open blocks ends the process with 128 + the signal number and prints "Afbrudt.". A SIGINT during imaging still writes the mapfile and returns 128 + the signal, and a second signal exits at once.